The IES light has no proper viewport figure of its own. Its luminous shape, its direction and the line to its target should be drawn and pickable in the viewport. Its bounding box should cover them, reaching down to the target, so that zoom-extents and picking behave.

KeloIES derives from KUtils::KeloLight but overrides neither drawFigure nor GetLocalBoundBox. So it probably falls back to whatever generic figure and box the base gives, which knows nothing of the profile's luminous shape. I'll override drawFigure to draw the profile's outline through drawLuminousOutline, scaled by sceneMetresPerUnit, with an arrow along -z and the target line. I'll reuse the shared helpers from light_figure.h (lightFigureColor, drawLightArrow, drawTargetLine) rather than hand-rolling them, since the texture light's figure also takes its colour from lightFigureColor. The figure is drawn in the node's object TM. I clear the hit code first and report checkHitCode, so the same routine serves both display and picking.

GetLocalBoundBox has to match. It should cover the shape, the arrow and the target line's length from targetLineLength, or a targeted light gets clipped. A test should use a front view on a targeted point-shape light with the target 4 units away. Display should draw three ellipses, the arrow's polylines with one marker in the selection colour, and the target line. Picking should hit the light and its target line but not a point off to the side. The box's minimum z should be -4.